When the test that mirrors a run fails on the listing of the "out" share, the failure output for that nine-name list is hard to read. It is hard to see which name is missing, extra or out of order. I want the same check, with the same expected names in the same order, to fail with a message that shows both listings as plain readable text.

Right now `MirrorsTheRunAskingAboutEachSameFile` compares `files.names(onShare("out"))` with a `QStringList` literal spread over two lines. When a whole `QStringList` does not match, the printed values are probably not readable text, so spotting the wrong name among nine is slow. The fix I want is small and stays in this one assertion. I join the actual listing with a single space and compare it with one literal string: "F.CSV a.csv b.csv c.csv d.csv e.csv notes.txt pipe.csv sub.csv". A failure then shows two short lines that can be read side by side.

I could write a general printer for `QStringList` instead. That would change how other tests report failures, which is more than this needs. The shorter assertions, such as the "idle" and "blind" listings, can stay as they are. Joining has one weak spot: a name that contains a space would make the joined string ambiguous, but none of these names do. The check must still fix the exact names and their order, including "F.CSV" sorting ahead of the lowercase names, just as the list comparison did.